Nothing yet checks what an explicit-TLS file transfer session does when the server does not offer TLS. If the client ever carried on and sent its log-on anyway, the user's credentials would travel in the clear. We want a test that pins down the intended behaviour: the session asks for TLS, fails to connect, and never sends USER.

The tests in this file already cover a TLS server that is refused until its certificate is trusted or left unchecked. There is none for the reverse case: the client asks for explicit TLS and the server cannot give it. The observable behaviour I want fixed in place is that LogOn on a FileTransfer built with FtpSecurity::ExplicitTls returns CouldNotConnect. More importantly, the server's command log must show that "AUTH TLS" was received and that "USER" never was. Checking the return code alone is not enough, because a client that sent USER and then failed would still report CouldNotConnect.

I start the test server with "--log-commands" and stop it before reading Log(0), so the log is complete when I read it. I fall back to an empty string if the file is missing; the find for "<- AUTH TLS" then fails, which keeps the test from passing vacuously. The test sits after the anonymous namespace, using the existing FileTransferTest fixture and its StartServer, Options and Log helpers.